The movement records written for a small fiscal day come out wrong once non-fiscal receipts and cancellations are mixed with coupons. After the first document, payment lines seem to carry running day totals rather than what each receipt or coupon took. Cancelling a receipt while it is still open appears to drop the payment lines of the document closed before it. A coupon cancelled after its close is not flagged in its E14. Coupons opened by their first item may carry stale CCF/COO. Each document's records should hold only its own payments and counters, and reopening the session at any point of the day should change nothing.

Today the scenario tests replay one long captured day and check that reopening the session before any command leaves the records unchanged. That check is a loop written inline in a single test. Nothing exercises small, controlled days where I know exactly what each receipt and coupon took. So I want short days written out in the simulator's command language: a one-item coupon opened by its own command and paid in cash, a coupon opened by its first item and paid by card, the same coupon paid partly by cheque and partly by card, a few receipts on totalizer 01, a receipt cancelled before anything was registered, a bare cancel, and a Z reduction.

On the writer side, WriteE21 zeroes PaymentStart after it writes anything. The printer's payment totals are the day's, not the document's. So the next document's lines probably come out as end minus zero, which is a running total. The fix is to carry each method's PaymentEnd over as the next PaymentStart whenever the end is known, and leave methods whose end is -1 alone. CancelCoupon has a second problem: it always zeroes the payments and writes a document. That is right for a coupon that is still open, whose payments go back. When no coupon is open, though, the cancel hits an open receipt or the coupon closed last, and the payments of the document closed before it are that document's own. In that case I write its E21 instead of discarding it.

A coupon cancelled after its close already has its E14 in the file. Appending a second E14 would duplicate the coupon, so I would rather flip its cancellation column in place. To do that, WriteDocument needs to return where the E14 line began. The new MarkCouponCancelled can then seek to that position plus column 122 (counting from 0), write "S", and seek back to the end. The driver keeps that position as closedCouponAt and clears it when the next coupon starts. StartOfCoupon also has to take the CRZ counters, so a coupon opened by its first item gets its own CCF and COO rather than leftovers.

There are edge cases to watch. A receipt opened and cancelled with nothing registered must produce no payment line at all. A coupon paid two ways must keep both lines after its cancellation, while its E14 keeps its amounts and only gains the S. A method that has no known end must keep its old start. Reopening the session mid-day is the risky part, because closedCouponAt and the carried starts live in driver state. Probably the reopen path restores enough from status replies, but that still needs a look, and the reopen test will tell.

In the test file I move the comparison loop into a fixture helper, ExpectReopeningAnywhereChangesNothing, so the existing long-day test and a new small-day test share it. A SmallDay fixture builds steps from the concatenated script strings, fails with the parse error if parsing fails, and reads records through MovementRecordsOfDay with no reopening. It also gets an ItemCounters extractor for CCF and COO in E15 lines.

The tests should pin down several things. Each receipt's E21 carries its own amount and counters, both before and after the day's first coupon, and the E16 for the reduction comes out right. Coupons opened by their first item get consecutive CCFs with their own COOs in E15, E14 and E21. A coupon cancelled after its close differs from the same day without the cancel only at column 123 of its own E14, checked line by line. A receipt cancelled while open leaves the previous receipt's payment line intact. Finally, a mixed day with eight payment lines survives a reopen before every command.